The send-queue tests are long and awkward to read. The test for quiet messages that are still sent on close repeats what the ordering test could cover. The bound cases are built from helper structs and functions, so a reader has to decode them to see what each row means. The overflow check combines the log-line count and the dropped count in a confusing way, and the test waits for the first send with a yield spin. I want a shorter suite where each case reads as one line and the guarantees stay the same.

Today the file has three tests. The first pushes from two threads, calls waitUntilIdle inside the scope, and checks that each send is followed by "pause 50" and that each thread's messages stay in order. A second test pushes twenty messages into a queue whose pause does nothing and checks that all twenty were sent once the queue was destroyed. The third is a parameterised suite over BoundCase rows. Each row is built from Step structs through the helpers player, closing, many and labels. The expected overflow count is derived indirectly as "logLines == 0 ? 0 : dropped.size()".

The second test checks a guarantee the first could also cover. If I drop waitUntilIdle from the ordering test and let the scope end while messages may still be queued, that one test also shows that the destructor sends everything left before the queue goes away. This guarantee matters because a stop command must not be lost. I'll put a comment at the closing brace saying so and rename the test so the guarantee is in its name. Its ordering check also gets tighter. The old else branch treated anything that was not 'a' as 'b'. I'll assert that the label starts with 'a' or 'b' and index a two-element counter by thread.

For the bound cases, I prefer a plain array of rows looped over with SCOPED_TRACE to another round of helpers. Each row's steps become one space-separated string. A word is a message label, "@2" names connection 2 (connection 1 is the default), a leading T marks a player time, and "close@N" calls dropConnection. Expected sent and dropped lists become strings too, so a failure prints something readable. A small words helper produces the long m0…m299 runs. Parsing uses an istringstream, so sstream replaces algorithm, since the find over a vector is no longer needed.

The overflow expectation becomes its own field, overflowed. The old formula made it look as if every dropped message counted as overflow, which is false for the connection-closed case where drops are not overflows. With the field explicit, the log expectation becomes one line when overflowed is positive and none otherwise. The cases stay the same: 300 messages drop the oldest 44, 256 drop none, a newer player time replaces the waiting one on the same connection but not across connections, and a closed connection's waiting messages are dropped while the other connection's go.

For synchronisation, the first message now releases an onTheWire semaphore, and the test acquires it instead of spinning with yield under a mutex. The first pause blocks on the gate until the row has pushed everything, so the queue's thread neither sends nor settles while the row pushes. I'll also drop the mutex around sent and dropped. That rests on push and dropConnection not calling send or settled themselves, and I should confirm this in the queue before relying on it. After the gate opens the test only waits in waitUntilIdle, so the queue's thread is the only writer. The settled callback decides "dropped" by looking for the label as a whole word in sent. Padding with spaces keeps m4 from matching inside m44.

I expect the same outcomes as before: "T1 play T2 T3" sends "T3 play" and drops "T1 T2", and "T1 T2@2" sends both. The logging-control tests are probably moving to the same table style, so keeping these consistent with them makes sense.